When the key is held down on the pad and focus moves elsewhere, the app never sees the release. This happens when the user clicks another widget, switches windows or a dialog opens. The sidetone keeps sounding and the key stays down. Losing focus or deactivating the window should let go of a held key and discard the half-sent element.

Today `_pad_focus` only recolours the keypad when the input is Spacebar, and nothing reacts to the window deactivating. If the pad loses focus while `key_is_down`, the key-up event goes to another widget or window, so the key and sidetone stay on. I'll add one routine that does nothing unless the key is down. Otherwise it marks the element `spoiled`, turns the sidetone off and runs `_key_up`. I'll call it when the pad loses focus outside Vail mode, and when `root` gets WindowDeactivate in `eventFilter`.

There is a catch in `_apply_key_mode`. It currently hides the label, pad and side label and then shows the ones the mode needs, so hiding the pad steals its focus. Once focus-out releases the key, switching between the pad's two sources while keying would cut the key off. So I'll set each widget visible according to `vail` instead of hiding everything first. Tests should check that a focus-out or window deactivate while keyed stops the sidetone and marks the element spoiled. They should also check that a mode switch between Mouse and Spacebar keeps a held key down.